Every open of the encrypted database makes the encryption library stretch the password again, so each open is slow. Opening the same file repeatedly within a run should be quick, and any file written this way must still open with the plain password, as other programs using the library open it.

Today openEncrypted hands the password straight to sqlite3_key, so the cipher library derives the key from it on every open. The shared connection, checks and maintenance all go through this path, so that cost recurs many times per run. Derivation depends only on the password and the file's salt. So I want to derive once per password and salt in a run and pass the result as a raw key. A new helper, DatabaseKey, will read the salt from the file's header, derive the raw key and keep it. When no salt can be read and the file is about to be created, it supplies a fresh salt that goes into the new file. When no salt is found and the file is not being created, I pass the empty salt on and leave the outcome to rawKey and the open.

Compaction also needs care. CampactAccessDB attaches its copy with a KEY literal built from the plain password, which would make the library derive it a second time. I switch it to the raw key derived from the original file's salt, so the copy carries the same salt and the same password still opens it. Tests should cover three things: a database created and then reopened through this path, a compacted copy, and both opened by a connection keyed only with the plain password, as plainKeyedQuery does, still reading their rows back.